Find and replace over a large table is slow. As the run visits each row, the grid scrolls to it and the cell editor is repositioned, and this happens for every single row, even though nothing is painted until the next question appears. The run should cost about what the replacement itself costs. When a question is asked and when the run ends, the grid and editor should still show the right cell.

Right now, currentCellChanged reacts to every change of the document's current cell. Unless we're rendering or syncing, it calls moveCurrentIndexToDocument and, in table mode, placeCellEditor. During speedButton1Click, findAndReplaceInDocument makes each row current in turn, so the grid scrolls and the editor moves once per row. That work is wasted, because nothing paints between two questions. I'll set a flag for the length of the run. While it is set, currentCellChanged doesn't follow right away. It records that a follow is pending and posts a zero-delay single shot, at most one at a time. When a question box spins its own event loop, that shot fires, so the user sees the correct row and a visible editor. After the run I clear the flag and follow directly, so the final position doesn't wait on a timer. A timer that fires after that finds nothing pending and returns.

Suppressing the updates completely would leave questions pointing at a stale row, so it isn't an option. The header needs the two flags and two helpers. The existing question test has to call processEvents inside onQuestion, the way a real dialog's loop would. It should still check that the asked-at rows and the editor's visibility are correct.